The schedule home screen tests pause for fixed amounts of time (20 to 100 ms) and then check that nothing was sent, that a card is still shown, or that a refresh did not happen. That makes them slow and flaky. A pause can end before the work it waits for, and work still running when a test ends can carry into the next test. The tests should instead wait until each command or refresh has actually finished. Where a test says "nothing else is sent", it should also check that the expected requests were the only ones the module received.

In this file, a check for something that should not happen comes after a timed pause. After declined or dismissed confirmations there is a 50 ms wait before counting `sched.run` and the delete method. After an error reply there is a 30 ms wait before checking that the card is unchanged. After leaving the editor there is a 30 ms wait before checking that `sched.upsert` is zero. The opening test waits 100 ms before checking `status.get`. In the refresh-spacing test, `tick` waits 60 ms after firing `tickTimer`'s timeout. None of these waits is tied to an event. On a loaded machine the work may not have finished in time, and on a fast one the test idles for no reason.

The negative checks are the hard case, because there is no event for "nothing happened". I want one shared `settle()` helper for the fixtures. The schedule editor fixture currently defines its own `settle()` as a 20 ms wait, and that copy should go so every test uses the same one. At each place where a pause only lets pending work drain, I call `settle()` instead. Where I know which reply ends the operation, such as "the refusal ends the command", I say so in a comment.

Negative checks also need a positive check after them. In the delete-and-run test, once the card is gone and the empty state shows, I check that `sched.run` is at `runs + 1` and the delete method is at `deletes + 1`. A stray request that slipped past the earlier `settle()` would then show up later, and the test would not pass just because the stray arrived after the check. The switch test gets a comment saying its single upsert is the only one.

The refresh-spacing test needs more work. It waits for `rpcCount("status.get") == 1`, but the request being counted does not mean the refresh has finished handling the error reply. If I tick the clock before that, the spacing is measured from the wrong moment. The fake `status.get` handler will call `Clock::advanceMs(1)` when it answers. The end of a refresh then shows when `home->reference()` equals `Clock::now()`, because the screen sets its reference time to the clock's time when a refresh ends. A small `refreshed(n)` lambda waits for both the request count and that equality, and I use it for the first and the second refresh. I could check a busy flag on the screen instead, but I am not sure one exists. The clock-based marker relies only on the reference time, which the test already reads.

One edge case comes from that millisecond. The "60 s after the first" and "119 s" ticks now count from a reference that is 1 ms later. Since 119 s is well below 120 s and the third tick brings it to 120 s, the spacing checks should still hold, but I need to confirm the boundary comparison in the screen code. Nearby tests in other suites follow the same idea. They wait for the end of a tap, a save or a delete, for example through an unread count, shown card names, or the groups page emptying, so nothing runs on past the end of a test.

The tests should pin down the following. Declined and dismissed confirmations send nothing, and the confirmed run and delete are sent exactly once. An error reply keeps the same card and shows no "Deleted" notice. Leaving the editor sends no upsert. Opening without a reading asks `status.get` once when the module is reachable and never when it is not. Automatic refreshes keep their spacing, measured from the end of the previous refresh.